The map preview only fills its pane when the page template ends with "</body>". A template of the user's own may not, and then the preview shows the plain published layout. The map should fill the pane whatever the template, with the heading above it and the tables below.

Today MakePreviewPage reads the page back and looks for the last "</body>". Only if it finds one does it insert kPreviewFitScript there and rewrite the file. When the read fails or the tag is missing, the fit script is silently dropped. That is wrong for user templates that simply stop at the end without closing the body. The fit behaviour itself is also changing. The script now sizes the map to the full window height and scrolls it into view on load, rather than shrinking it to what is left below its top. So the comment here has to describe the new layout: the map fills the pane, and the rest of the page sits above and below it.

I keep the read-failure case as it is, writing nothing. When the tag is missing, I append the script at the end of the text instead of giving up. Browsers still run a trailing style and script after unclosed content. The script also runs fit(false) straight away, before the page's own map is made, so it probably needs the map element to come before it in the page. Appending at the end keeps that order. A test should check two things. With a template that has "</body>", the script lands just before the last one. With a template that lacks it, the script ends up at the end of the file.